Several test suites each carry a private copy of the same small helper that reads a whole file into a string as binary. In the minisign test it is a local lambda inside `VerifiesWhatTheMinisignToolSigns`. The copies drift slightly in form, and each pulls in its own iterator and stream headers. I want every test to use one shared way of reading a file's bytes. That removes duplication and keeps behaviour consistent. Test outcomes must not change: the minisign comparison against the real tool still has to pass.

In this test, a local lambda `read` opens a path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The test uses it twice: once to load the generated `key.pub`, and once inside the loop over the `""` and `"-l"` flags to load `update.minisig`. Each result is base64-encoded and passed to `verify_minisign`. The same helper appears as free functions in the download, demo-release, update-install, e2e and Windows test support code, so the duplication is project-wide rather than local to this file.

I'll switch to the shared `read_file` in `veldrin::testing`, reached through "support/read_file.h", and add a using-declaration for it. Because this file sits in `veldrin::updater`, which already has unqualified `testing::` uses, I'll spell the using-declaration fully as `veldrin::testing::read_file` so the name can't resolve to the wrong namespace. The lambda goes away. With it goes the `<iterator>` include, which nothing else here appears to need. `<fstream>` stays, because the test still writes `update.exe` with `std::ofstream`.

The shared helper must keep binary-mode reading with no newline translation. Otherwise the key and signature bytes would change before base64 and verification would break. I'd also check what it does on a missing file; the lambda returned an empty string. The existing test already pins the behaviour: the real-tool signature verifies for both flag variants, and a file with a trailing `!` is rejected. Keeping that test green is the check that matters.